On POSIX builds, osin-pack's list, test and extract always read archive entry names as OEM code page 437, then show them as Windows-1252. An archive whose names were written in another OEM code page, such as a Cyrillic or Central European one, shows and extracts garbled names. The reading side should accept the same code page choice that archive and build already take.

Right now the archive reader's OemToAnsiStr maps upper-half bytes through a fixed 437-to-ANSI table. ToLocalName then always converts the result from 1252 to UTF-8. Both ends are hardwired. I want a POSIX-side ReadNamesIn(codePage) that builds a 128-entry upper-half table and hands it to the reader through SetOemTable. Each byte from 0x80 to 0xFF goes OEM to UTF-8 with Convert, then UTF-8 to the paired ANSI page from AnsiCodePageOf. I keep the mapping only if it comes out as exactly one byte, and fall back to '?' otherwise. When the ANSI pair equals the code page itself, as with a double-byte page, bytes pass through unchanged, because a per-byte remap would break lead/trail pairs. The table must be static, since the reader keeps only the pointer.

ToLocalName also takes the code page and decodes from AnsiCodePageOf(codePage), not 1252. The Windows version becomes a no-op, because the system's own OEM table applies there. Callers in list and test pass a.codePage, and list now accepts --codepage. Tests should check that the 437 default still lists names as before, that a non-437 archive round-trips, and that a double-byte page is passed through.